Completing the positions of a list is slow when one component appears at many positions. Today a completion run reuses a component record it has already read only when the whole position identity matches. Positions of the same component usually differ in designators, quantity or comments, so the record is read from the file again each time. The same block and index pages are also read and checked again and again. A run should read each component, and each block and index page, only once. The result must not change: the same component is found, and changes the program itself makes to the file during the run are still seen.

Right now completePosition keys recordsRead on ownIdentity, the whole third work string. Designators and quantity are part of it, so "Typ=R1,Sl=R1 R2" and "Typ=R1,Sl=C7" count as different entries even though the look-up finds the same record for both. I will key the cache on what the search actually uses: the keys from componentSearchKeys, joined with newlines into one hash key. The keys depend on the designations and their order within a kind, and on whether an item number comes first. They do not depend on the order of kinds, on case or on quantity. So two identities share a record only when the search would be identical anyway.

That fixes repeated records. Different components in the same block still reread the block and its index pages, though. So I also open a ComponentReadScope around the completion pass. Inside it, readPage keeps the pages it has checked and HolBtInh keeps the split block, and both are dropped when the scope ends. The side effects need care. A write by this program during the run has to drop what is kept, and the disk has to decide again once the scope closes. The tests should pin down these cases: search keys being equal or different for identities with the same and different designations, a block being read once within a scope even if the disk changes, and nothing being kept after the scope.